In the simulator, advancing a device's link time with sim_advance_us does nothing once that device is unplugged, so a test cannot wait out a timed re-plug. Time should keep running for an away device, and unplugs or re-plugs that come due as time is advanced should take effect.

Today sim_advance_us looks the serial up only in the live device list. If the serial is null or not found there, it returns without effect. Otherwise it adds the microseconds to that device's now. An unplugged device sits in the state's unplugged list, not in devices, so a test that unplugged it with a timed away period has no way to push its clock toward replugAt. Also, advancing time never triggers the planned events. A due unplugPlanned or replug only happens at the next entry point that calls applyPlugEvents.

I keep the early return for a null serial. I look the serial up in the live list first, and fall back to the unplugged entries. I bump that device's now, then call applyPlugEvents(false), since this is not a device-list call. That way an unplug planned by an earlier request, or a timed re-plug, happens as soon as its time passes. A test should advance an unplugged device past its away time and see it back in the list with a new location ID. It should also advance a live device past unplugAt and see it gone.